Reading a grouped number with more digits than any value can hold gives the wrong result. An example is 130 base-2 digits in groups of 10 with '_' between groups. The read should still walk the whole well-formed text, consume all of it, and report result_out_of_range.

Today `read_grouped` passes the layout's count, group and separator straight to `read_here<false>`, the general reader, with a false flag. I suspect that path does not handle very long grouped inputs well. It probably converts while stepping over separators, and it may stop or report the wrong error or length once the magnitude is exceeded. I would rather not add more branches to `read_here` for the grouped case. My plan is a separate reader, `read_gathered`, in its own header, gather.hpp. It takes the same arguments, so `read_grouped` only swaps the call and adds the include. Judging by its name, it probably pulls the digits out from between the separators first and then converts them. That way the out-of-range check sees one plain run of digits.

The test should pin the exact case: the 130 digits with a leading 1 and a '_' between each group of ten digits. That is layout {130, 2, lower, 10}. The expected result is result_out_of_range, with the consumed length equal to the full text size, not the point where overflow began. The existing grouped answers, such as "00:1A:2B" and the truncated "00:1A:2", must still pass unchanged through the new path.